The frequency checkbox label ("4MHZ" for the R5 family, "1MHZ" otherwise) is a fixed literal, so it is never routed through the translator. The main window now switches between Chinese and English, and this label should be translatable like the window's other texts.

Today showFamilyFrequency sets CheckBox(4)'s text with QStringLiteral, choosing "4MHZ" or "1MHZ" by family. Texts in other parts of the project are looked up in the "TForm1" context through QCoreApplication::translate. These two literals never get a lookup, so a translation file cannot supply anything for them. I'll use QCoreApplication::translate with the "TForm1" context directly and add the QCoreApplication include. I'm not using tr(), because the call is plain and matches the helper that wraps the same context elsewhere. I'll keep the upper-case source spelling and add a comment saying that English keeps the unit as the form spells it.

One edge case: the label is only set when showFamilyFrequency runs, so after a language switch it probably keeps its old text until the family is shown again. Whether the switch re-runs this still needs a look. The translation source files also need the two new entries. A test should pin down that each family gives the right label under both the Chinese and the English translator.